When the pickup retry state file was first written by another user's process, the retry code hands it to the folder's group and sets its shared mode. It does this by path. If a link has been put where that file should be, the mode and group of the link's target change instead. The mode and group should change only on the state file itself, never on anything a link points to.

In `PickupRetries::Update`, the handover runs when the note exists, the folder's stat is known and the note's permission bits differ from `kStateFileMode`. It calls `chown` on `path` with the folder's `st_gid`. Then it calls `chmod` if that `chown` worked or if the note's group already matches. Both calls resolve `path` again and follow symlinks, so they act on whatever the name points to at that moment. That may not be the file whose `noted` details were checked.

I plan to open the path with `O_NOFOLLOW | O_CLOEXEC`, then use `fchown` and `fchmod` on that descriptor and close it. `O_RDONLY` is enough because only metadata changes. I could use `lchown` instead, but there is no matching no-follow `chmod` I can rely on, so the descriptor is simpler. If the open fails, for example because the name is now a symlink, I skip the step quietly, as the current code ignores failures. The earlier `fstat`/`noted` check still happens by path, which probably deserves a look later. A test should put a symlink to an unrelated file where the state file goes and check that the target's mode and group are unchanged afterwards.